The clipping arithmetic for rectangles is written out by hand in several places: the colour fills (for the screen and for images), the partial flip, the background redraw and the stretch placement each add the window origin, cut to the screen, clip or image, and test for emptiness in their own way. This invites small inconsistencies in bounds and overflow handling. I want the fills to use one shared notion of a rectangle cut to another. I also want the blended or stored fill of an already-cut rectangle to be usable from other drawing code. Nothing visible to callers should change.

Today the screen overload of FillColor builds two Intervals by hand. It runs x plus the window origin for w columns and cuts that to 0..screenWidth, then does the same for the rows. It returns early when the target is null or the level is 0 or below. At level 32 or above it stores the colour, and below that it blends it through BlendRows. The image overload cuts Run(x, w) and Run(y, h) to the image's width and height and then stores the colour. FillRows takes the columns and the rows as separate Intervals and returns if either is empty.

The same shape appears in the flip, background and stretch code, each with its own max/min expressions. The shared rectangle helpers (Rect, RectAt, Intersect, ScreenArea, FromRECT) let every one of them say "this rectangle, cut to that one" in the same words. So I make FillRows take a single fx_impl::Rect. It checks area.Empty() and reads the columns and rows out of it, so the row loop itself does not change.

The level handling is what other code would want to reuse. So I pull it out into fx_impl::FillRect(target, pitch, area, colour, level), declared in blit/fill.h, which the fill source now includes first. FillRect returns for a level of 0 or below, stores for 32 or above, and blends otherwise. That is exactly the old branching. The public screen FillColor then keeps only the target lookup, the origin offset and the cut to ScreenArea(). I could have left the level logic inline and just swapped the Interval arithmetic. But a caller holding a pre-cut rectangle and a pitch would then have to copy the thresholds, which is the kind of duplication this work is removing. The image overload stays a plain store, because it takes no level.

On edge cases, the null-target check still comes first and the level check now lives inside FillRect. An invalid level therefore still draws nothing, though the rectangle is computed before that check. The offsets stay in 64 bits (std::int64_t{x} plus the origin), so positions near the int limits still cannot wrap onto the screen. I need to confirm that RectAt treats a width or height of zero or less as empty, as Run did, since the file's header promises that such sizes fill nothing. I also need to confirm that ScreenArea is 0..screenWidth by 0..screenHeight and not the clip rectangle, because the fills must ignore the clip. For the image, RectAt(0, 0, width, height) replaces the old {0, width} cut. The ImagePixels check before it should still reject images without usable pixels.

Other pieces have to line up. The helper header must declare FillRect in fx_impl. PresentRect takes a Rect in the present code, and DrawBackground and PlaceStretched use Intersect too, so the Rect accessors (Left, Top, Right, Bottom, Width, Height, Empty) must exist with consistent half-open meaning. The stretch header rename to stepper.h is separate, but it needs to build alongside this.

Tests should pin down the following: levels of -1 and 0 leave the buffer untouched, 32 and anything larger store the exact colour, and a mid level blends. A rectangle partly off any screen edge fills only the part on screen, and the window origin is applied. Zero or negative sizes fill nothing. Coordinates near INT_MAX or INT_MIN do not wrap. The image fill is cut to the image bounds and leaves pixels outside the rectangle untouched.